When a conversion is requested while LibreOffice is still busy starting up ahead of time, the conversion call blocks until it is free, and pressing cancel does nothing during that wait. Cancelling should take effect promptly even before the conversion starts. Shutting down the helper should also not hang for long, because its throwaway profile means nothing is lost if it is stopped early.

Today `convert` takes `m_mutex` with a plain `lock_guard`. Another holder of that mutex, probably the ahead-of-time LibreOffice startup, can keep it for a long time. Meanwhile the conversion thread is stuck in a blocking lock and never checks the `cancelled` callback it was given. I keep the same mutex but lock it with a deferred `unique_lock`, and poll `try_lock` every 50 ms. Between attempts I check `cancelled` (guarding against an empty callback) and return a `Result` with `cancelled` set, which matches how cancellation is reported elsewhere. A condition variable would wake up faster, but whoever holds the lock would then have to notify it, and a 50 ms poll is cheap enough here. Once the lock is acquired, the `QFile::remove` step and the warm/cold dispatch run exactly as they do now. `<chrono>` needs including, and `<thread>` probably too if nothing pulls it in already.

In `stopHelper`, after closing the helper's input I wait 3000 ms instead of 10000 before the kill. The profile is discarded anyway, so a forced stop costs nothing. A test should hold the mutex from another thread, fire a cancel, and check that `convert` returns cancelled quickly without touching the output file.